The library carries two parallel version types: a non-owning view and an owning semantic version. Every matcher, parser and formatter therefore comes in two forms that must be kept in step. I want one version type that all callers use. It should still parse without allocating, and its tags should point into the source text.

Today the range header declares `range_matches` and `term_matches` over `VersionView`, plus an inline overload that converts a `SemanticVersion` through `view_of`. The version parser has both `parse_version_view` and a copying `parse_version`. The formatter keeps two `format_version` overloads that feed a shared helper. That duplication only exists because the two types overlap. I am folding them into `SemanticVersion`, with tags that view the parsed text, rather than keeping the view type and deleting the owning one. The owning name is the one users already call, so it stays.

The trade-off is lifetime. Tags no longer own their text, so the header comments must say that the range text, or the version text, has to outlive the result. The helpers in the matcher, `read_version_numbers` and `read_version_tags`, and the `best` variable in the finder all switch to the one type. Tests should check that matching gives the same results as before, prerelease rules included, and that `parse_version` becomes noexcept.